Two plug-in tests that check a disabled library is never loaded each set the load-log environment variable by hand and clear it only on their last line. If an assertion stops either test early, the variable stays set, pointing into a temporary folder that has already been deleted, and later tests run with it. The two field-provider tests also repeat the same install, cache and start-up steps word for word. I want the load-log handling to clean up after itself however a test ends, and those shared steps written once.

Today ADisabledLibraryIsNeverLoaded builds its own load log. It makes a QTemporaryDir, puts the path of a "loads" file in it into TQ_TEST_PLUGIN_LOAD_LOG with qputenv, and defines a lambda that counts the newlines in that file. It calls qunsetenv only as its last statement. Between those points it runs ASSERT_EQ(registry.Entries().size(), 1) and ASSERT_TRUE(registry.SetEnabledByPath(...)). A fatal failure there returns from the test body early, so the unset never runs. The QTemporaryDir is destroyed anyway, and any later load of the test display library in the same process then tries to write to a log in a folder that no longer exists. The plug-ins dialog test has the same code and the same flaw, with ASSERT_EQ(registry.Count(), 1) before its unset.

The fix is RAII. I'll add a small PluginLoadLog class to the shared test header that already holds WriteCache and the dlfcn helper. It owns the QTemporaryDir, sets the variable in its constructor and unsets it in its destructor. Its Loads() method counts the lines, casting the qsizetype from count to int. That header needs QTemporaryDir included. Both tests then shrink to one `PluginLoadLog log;` line plus `log.Loads()` checks, and the trailing qunsetenv calls go. The member order also matters: the directory is built before the constructor body reads its path, and the variable is cleared before the directory is removed. A helper is better than a gtest fixture here, because the two tests live in different fixtures (PluginRegistryTest and PluginsDlgTest). A local object fits both.

The second problem is plain duplication. FieldProviderJoinsTheProvidersAndLeavesThroughItsOwnEntries and RemovedFieldProviderLeavesItsCellsDetached both install test_fields as f.so, attach a PluginRecorder, write an enabled cache line, call LoadCache and CreateFieldProviderPlugins, assert there is one provider and take it. I'll move that setup into a FieldProviderTest fixture derived from PluginRegistryTest, so the base SetUp still runs first. In the tests, `path` becomes `fieldsPath` and the local provider becomes a member.

PluginRecorder is built from a path that is only known once InstallTestPlugin has run in SetUp. It therefore can't be a plain member built at fixture construction. I'll hold it in a std::unique_ptr, which means including <memory>, and the tests call recorder->Records() and recorder->Clear(). The recorder has to exist before CreateFieldProviderPlugins, because the first test expects "create;init;" at the start of its records. The ASSERT_EQ on the provider count works inside SetUp: a fatal failure there skips the test body, so provider, which starts as nullptr, is never used unset.

Edge cases: provider is a raw pointer owned elsewhere. Both tests remove the plug-in, after which the pointer dangles, but nothing uses it after the removal, and the fixture doesn't touch it in teardown. The fixture's members are destroyed after the base TearDown runs. That order differs from before, when the recorder was destroyed at the end of the test body, so I should check whether PluginRecorder's destructor relies on anything the base fixture tears down.

No behaviour under test changes, so the expectations stay exactly as they are. That covers zero loads while disabled, at least one load once enabled, the description and kind, and the two record strings "create;init;shutdown;destroy;" and "shutdown;unsubscribe;destroy;". What the refactor itself should guarantee is that TQ_TEST_PLUGIN_LOAD_LOG is unset once a PluginLoadLog goes out of scope, even when a test aborts early. The existing tests exercise that path indirectly by running before others in the same binary.